Batch runs write fields and pictures with nothing attached that says how they were made. I want each run to leave a record of its settings, its step, and the hashes of the files it loaded and saved, embedded in every PNG it writes, so every output can be traced and reproduced later.

Right now runOne takes the prepared run, the options, the targets and a progress pointer. It steps and writes, and nothing describing the run goes out with the files. The facts a record needs are scattered. The hashes of --load-u and --load-v belong where loadFields reads the bytes. The hashes of the saved .npy files belong where addFields encodes them. The per-run facts have to come in from the caller. So runOne gains a const RunFacts& parameter, placed before progress and forward-declared in the header so the header doesn't pull in the provenance header. The picture helpers thread that parameter through so every PNG gets the record attached.

This test file calls runOne directly in the sweep CSV test. It needs the new provenance include and an empty facts argument, {}, passed before nullptr. A default-constructed RunFacts is probably enough here because the test only checks the CSV quoting and the ArithmeticError status. Any other direct callers of runOne still need a look.